The Polish-letter counter reports its problems through the export tool's global console helpers. When it cannot open a table, it uses the same shared path as everything else in the export folder. That path is also tied to the old home of code pages and table names inside that folder. We are moving messages to an explicit diagnostics object that each run owns and passes along. Code pages move to a text layer, and table names move to the invoice layer. The counter should follow the same pattern. Its messages should go through the caller's diagnostics, and what it counts and reports should stay the same.

Today count_polish_letters takes only the tables' folder. It builds a 256-entry table of Polish letters for each of the kPolishCodePageCount code pages from row_of(page).characters. It looks each page up by name with code_page_named, falling back to a default CodePage. It then opens each table in kTableNames through open_input_table and tallies non-ASCII bytes in the character fields. Finally it stable-sorts the per-page results, most letters first. On failure, open_input_table reports through the console functions that came from export/console.hpp, so this function never sees any reporting state.

The need comes from the reorganisation around it. open_input_table now takes a report::Diagnostics& first, and the Run struct carries one. Code-page lookup moves to text/code_page.hpp under namespace text. The table-name list moves to invoice::kTableNames. PolishLetters, which the header's PolishLetterCount already stores, now lives under report. So I add a report::Diagnostics& parameter ahead of the folder and pass it straight to open_input_table. I qualify CodePage, HighHalf, row_of, code_page_named and code_page_name with text::, and the sort lambda's element type with report::. I could have kept some global default diagnostics to leave the signature unchanged. But the rest of the tool now passes diagnostics explicitly, and a hidden global would split where a run's messages end up. Passing it through is the consistent choice.

Behaviour should not move. The early return of std::nullopt when a table cannot be opened stays. The nullptr guard on characters in polish_letters_of stays, so a page without a high-half row counts nothing. The descending stable sort keeps ties in the order of kPolishCodePageNames. I only change the include from export/code_page.hpp to text/code_page.hpp. This file does not appear to include the header that declares invoice::kTableNames itself, so I need to check how that name reaches it, probably through input_table.hpp. The header's declaration has to change in step, and it has to include report/messages.hpp for Diagnostics and PolishLetters. Every caller of count_polish_letters must pass its diagnostics, probably the export driver's Run::diagnostics.

Tests should pin down three things. With readable tables, the counts and their order match what the old version produced. When a table is missing, the function returns nothing and the cannot-open message is recorded in the diagnostics that were passed in, not somewhere global. Two pages with equal counts keep their registry order.